Tearing down a chart widget while an assistive technology such as a screen reader is active can crash the application. During destruction the chart's data table is gone before the widget's accessibility object is. Any query that arrives in that window dereferences the missing table: column or row count, a child cell, the focused cell, a header description, or a cell's name or state. The accessibility layer should report an empty table during teardown and never crash. Screen-reader users should be able to close windows and views that contain charts safely.

Right now `ChartAccessible::values()` returns `ChartTable::of(widget())`, and nearly every table query goes straight through it. That includes `columnCount()`, `rowCount()`, `columnDescription()`, `focusChild()`, and, through those, `childCount()` and `child()`. The cell side does the same. `ChartCell::text()` and `state()` reach into `table_->values()` with no check. When the chart is being destroyed, its table is destroyed first, so `values()` comes back null. A screen reader querying the tree at that moment gets a null dereference. `child()` also divides by `columnCount()`, which would become a division by zero if I only made the counts return zero.

The cleanest fix is to make the interface admit it is invalid. I'll override `isValid()` to require both `QAccessibleWidget::isValid()` and a non-null `values()`. Qt clients already check validity, so this gives them a proper signal instead of just hiding the crash. Then the counts return 0 when invalid, and `columnDescription` returns an empty string. `focusChild` checks the table pointer directly, since it already holds it in a local. I'd rather centralise the check in `isValid()` than scatter null checks across every caller. I'll also leave a comment on `values()` saying why it can be null.

`child()` needs its own guard. I'll read `columnCount()` once into a local and return nullptr when it is zero, before any division. Checking `childCount()` alone is enough, because it is `columnCount() * (rowCount() + 1)`: with no columns it is zero, so the index check catches that case anyway. Still, the explicit zero guard makes the division obviously safe, and reading the count once avoids a second evaluation.

For cells, `text()` and `state()` bail out when `!isValid()`. I'm assuming ChartCell's own `isValid()` goes through its parent table; that still needs a look. If it does not, these guards won't catch a missing table, and they need to defer to `table_->isValid()` instead. The cell cache in `cellInterface` has a related hole. It looks up the stored id with `QAccessible::accessibleInterface(*made)` and returns the result even when that is null, which happens once the registered cell has been deleted. I'll fall through and create a fresh `ChartCell` in that case, so callers never get a null for an in-range cell.

Tests should drive the accessible interface of a chart whose table has already been removed. `isValid()` should be false, the counts zero, `child(0)` null, `focusChild()` null, and header or cell text empty, all without crashing. A second test should delete a cached cell interface and confirm that `cellInterface` returns a new, non-null one for the same position. A normal populated chart should still report the same counts and text as before.